The SafeFile test source does not match the project's formatting conventions. Its own header is included ahead of the gtest and standard includes rather than grouped with the other engine headers, and the temp-directory name expression in SetUp runs past the line-length limit. It should be brought into line so format checks stay clean.

Right now the file includes "engine/text/SafeFile.h" on its own at the top, the way a source file puts its matching header first. Then come gtest, filesystem and FileError.h. A test file probably should not be treated as SafeFile's main translation unit, so the header should sort alphabetically with the other engine includes, right after FileError.h. The string concatenation that builds dir_ in SetUp is wrapped so that one line holds both the prefix and the random_seed call, which likely goes past the column limit.

I'll move the include and rewrap the expression so each operand gets its own line, with the "-" separator attached to the to_string piece. The directory name stays the same: prefix, seed, dash, test name. No behavior changes, so the existing tests only have to keep passing. Other files may need the same include regrouping, and that still needs a look.